Every time the program starts the office engine used for receipt printing, it creates a fresh per-process profile in the temp folder and deletes it again on shutdown. A fresh profile makes the office application go through a second start, so the first print after launch is slow. I want the profile kept between runs so later starts are faster. When two copies of the program run at once, they must not share one profile.

Today, when no pipe name is set, the engine builds `pipeName` from the user name and the process id and puts `profileDir` in the temp folder under that pipe name plus "_profile". On shutdown it removes the directory recursively. So every launch gets an empty profile, and the office application has to set that profile up first, which costs it another start. The cold-start benchmark that goes with this measures exactly that start. The fix is one per-user folder in temp that holds the profile across runs. It is guarded by a `QLockFile` that lives as long as the `Engine` holds the profile.

I use `tryLock(0)` so a second copy of the program never waits. If the lock is taken, that copy falls back to the old per-pid profile and sets `ownProfile`. Only an owned profile is deleted on shutdown; the shared one stays. The lock is released at shutdown in every case. I set the stale lock time to 0, which I take to mean a lock is only treated as stale when its holder is gone, not because of its age. That way a crashed earlier run does not block the shared profile for good. I still need to check that nothing else assumes the profile is deleted, and that a restart of the engine inside one run keeps the same folder. A test should check three things: two engines in one user session get different profiles, the shared profile survives shutdown, and the fallback profile is removed.